The screenshot step in the Windows view tests only writes a bitmap file. A test still passes when the window has no client area or when nothing is drawn in it, so a blank or broken rendering goes unnoticed. The capture itself should fail the test unless the window has a real size and visibly contains drawn content.

Today SaveScreenshot BitBlts the client area into a buffer sized client.right × client.bottom × 4. It forces the alpha byte to 0xFF and writes a BMP into the screenshots folder under MAQUETOR_BINARY_DIR. Nothing is checked, so an empty or zero-sized window still produces a file and a pass. The Qt side is getting the same kind of check, so the two backends should make the same claim: a window with frames, captions and boxes shows many colours, while an empty one shows one or two. I can run the check on the buffer I already hold, after the alpha fix, so every pixel differs only in its colour bytes.

I will add EXPECT_GT on client.right and client.bottom. I will then collect the distinct 32-bit pixels into a std::set, copying each one with memcpy so the reads need no particular alignment. The check is EXPECT_GE of the set size against 4, with the screenshot name streamed in so a failure says which form was blank. That needs <set> and <cstring>. A threshold of 4 is loose enough not to depend on the theme and still catches a blank fill. I use EXPECT rather than ASSERT so the file is still written for inspection.